A board's config can list only a fixed set of sensors. When sensorCount reports more sensors than the list holds, every sensor past the list answers "not supported". I want a board option, sensorsRepeat, that makes those extra sensors answer as the list again from its start. That way a board with many sensors can be simulated without writing each one out.

ReadBoard checks the board object's keys against a fixed set with CheckFields, so an unknown key like sensorsRepeat is probably rejected today. It has to join that set. Then I read it only when present, fail with "true or false expected" under board.sensorsRepeat if it is not a boolean, and store it in a new BoardConfig field that defaults to false. Defaulting to false keeps existing configs behaving as before. I prefer a plain boolean to overloading sensorCount, because sensorCount already has its own meaning.

On the serving side, ServeSensor currently returns not-supported when the offset exceeds the list's size. With repeat on, it indexes by (offset − 1) modulo the size. An empty list then needs its own not-supported answer so the modulo never divides by zero. Tests should pin the wrap-around to the first sensor, the reported offset staying as asked, an empty list with repeat on, and a non-boolean value being refused.